When the profile bar (and the mouse page, which works the same way) hands list work to a device's queue, the worker thread copies and drops a guarded widget pointer while the widget itself lives on the UI thread. That is a cross-thread race on the guard. Results should come back to the bar on the UI thread without the worker touching any such guard, and the UI should keep showing the same outcomes.

Right now `CDeviceProfileUI::Run` captures a `QPointer<CDeviceProfileUI>` into the job it posts. The worker runs the operation, builds the `Outcome`, then copies that `QPointer` into a second lambda and hands it to `RunOnUi` aimed at `QCoreApplication::instance()`. The null check only runs once that lambda reaches the UI thread. But the guard is copied and destroyed on the worker thread, while the bar can be torn down on the UI thread at the same moment, and `QPointer` does not support that. `MousePage::Edit`, `ApplyProfile` and `ReloadProfile` follow the same pattern, aiming at the hub.

The window stops the device queues before it goes, so the bar outlives any job. I can therefore capture a plain `this`. I will also make the bar itself the receiver of `RunOnUi` instead of the application object, so the call is delivered through the bar's own event handling. If the bar is gone anyway, Qt should drop events still posted to it, which is a second line of defence.

For that to work, the bar needs to handle the call event. So I override `event()`, let `HandleUiCall` try first, and otherwise fall back to `QWidget::event`. The override is declared protected in the header. `MousePage` gets the same override, falling back to `DevicePage::event`.

The failed-post path keeps its `DebugTrace`. A test should check that `Finish` runs on the UI thread after a posted operation and that `listShown` still fires. It should also check that the bar's ordinary events still reach `QWidget::event`.